When a process dies while a file is being created or rewritten whole, such as a new record file, a header or a style sheet, a partial file can stay on disk. Style sheets are never rewritten once they exist, so a half-written one stays broken. Each such file should appear complete or not at all.

`ReplaceFileContents` already writes to "<path>.tmp", flushes it, and moves it over the target, so the old content survives until the new content is on disk. `WriteNewFile` and the first write of a record file do not. `AppendXmlRecord` opens with `OPEN_ALWAYS`, so it creates the file in place and then writes the declaration, record and closing tag into it. The same happens after a damaged file is moved to ".damaged". `WriteNewFile` probably writes straight into the new file as well. I will split the temporary-file logic into two helpers, one that writes and flushes the temporary and one that moves it into place. `WriteNewFile` moves without `MOVEFILE_REPLACE_EXISTING`, so an existing file still makes it return false and stays untouched.

`AppendXmlRecord` then builds the whole document up front. It sends a missing or damaged file through `WriteNewFile` and opens existing files with `OPEN_EXISTING`, so an append can never create a file. On every failure path the temporary is deleted. Tests should check these cases. `WriteNewFile` on an existing file returns false, keeps the old contents and leaves no ".tmp". A first append produces declaration, record and closing tag. A damaged file ends up as ".damaged" beside a fresh, well-formed file.